Parameter files are read only as JSON or plain text. A key written in the standard PEM or DER encoding, including one from `generate --format pem` or `der`, cannot be read back as parameters. Those files should be accepted wherever a parameter file is, so keys can round-trip.

Today ParseParameterText strips a UTF-8 byte order mark and rejects input that is only whitespace. It then chooses a reader from the first non-whitespace character: '{' or '[' goes to ReadJsonSet, and everything else goes to ReadTextSet. A PEM file starts with a dash header, and a DER file is binary. Both therefore land in the text reader and fail, or worse, partly parse. I will include KeyFile.h and try the key-encoding check first, with IsKeyEncoding over the whole content. If it matches, ReadKeyEncoding fills the set. I put the check first, not as a third branch after JSON, because DER's leading byte could probably resemble text-format input.

Edge cases: the BOM strip and the empty check still run before detection. A binary DER body must reach here intact, so the file-reading path for binary content needs a look. Tests should round-trip one key through PEM and through DER via the generate command. They should also confirm that JSON, text and empty inputs behave exactly as before.